Several test files each carry their own private helper that builds a draw state from short digit strings. The copies disagree on issue keys, history rows and digit count. Fixtures should be built one consistent way across the suites, so the copies can't drift further apart.

In this filter test, drawsOf fixes DrawDigits at 3 and fills DrawHistory with keys 2025000 + k and the three digits at rows 3 to 5. It copies those digits into DrawWindow rows 1 to 3 but never sets a window key in row 0. The indicators suite has its own stateWith, which also writes window keys and handles five-digit draws through a digits argument. The sum-tail copy uses keys 100 + k and 2025100 + k. The trend copy uses 1000 + k. The distribution copy takes a firstKey. I will replace all of them with one builder in a shared common header and include it from each suite.

The shared builder has to cover the widest case. It writes window and history keys starting at 2025000 + 1. It works out the digit count from the string length, so five-digit draws put their back three digits into the window and all five into history. The indicators calls then drop their explicit 5. The trend test's expected key text changes from 1001 to 2025001. The sum-tail expectations still need a look, because their keys move. I also need to check whether any distribution call passed a custom firstKey. The existing assertions, including this file's filter checks, should pass unchanged.